On the GTK platform, pressing Alt with a label's underlined letter (for example Alt+N on "&Number:") does not move the focus to the field that label names, as a Windows dialog would. Keyboard users need this to jump straight to a field. It should work, and a test should cover it.

Today a static label becomes a GtkLabel in CreateControlWidget, and GTK probably parses the ampersand as a mnemonic. When the mnemonic fires, though, nothing connects it to the dialog's control order, so the focus does not reach the field the label names. The Windows rule is that the mnemonic focuses the next tab-stop control after the label. GetNextDlgTabItem already gives exactly that order, so I handle the label's "mnemonic-activate" signal and focus the item it returns. Using GTK's own mnemonic-widget pairing would make me find and keep the GTK partner for each label, and it could drift from the dialog's logical tab order. I run the work through ReportUserAction and MfpAutomationFocus so it goes the same way as the other user input. I return TRUE so GTK's default handling does not also run. If the label has no parent, or there is no next item, I do nothing.

The test opens the form and presses Tab to move off the number field onto the check box, so a wrong move would show. It then presses alt+n and types "45". It checks that the number edit holds "45", that Return gives IDOK, and that the check box stays unchecked, which shows the keystrokes went to the number field and not the check box.